The main form directly handles every readings-table command: adding a row, adding rows on a timer, removing a row, clearing, saving, copying, and the table-file option. This bloats the form class. Move these commands into their own unit so the form only wires them up, with the same behaviour as today.

Today TForm1 declares AddRowToGridActnExecute, AddRowWithTimerActnExecute, Timer1Timer, RemRowActnExecute, ClearGridActnExecute, SaveTableActnExecute, CopyGridActnExecute and CopyGridActnUpdate. It also owns RowInterval, TableFile, Timer1, InitReadingsTable and ShowTableFileOption. The measurement setup's storeLiveRow lambda calls AddRowToGridActnExecute directly, because the frames that close a row must store it whatever the action's state. I am pulling all of this into a TReadingsTableCommands object that the form holds as a unique_ptr named Table. The constructor builds it in CreateReadingsTableCommands, after the timers and SaveDialog1 and before BindActionHandlers. I keep readingsTable_ and ReadingsModel on the form, since the model and view depend on their destruction order.

Every caller has to change. BindActionHandlers binds the execute handlers through member pointers on Table, and the CopyGrid update handler through a lambda that calls Table. FormCreate calls Table->Start instead of InitReadingsTable. The storeLiveRow lambda in CreateMeasurements becomes Table->AddRowToGridActnExecute(), so it still skips the action's enabled state. CheckBox2Click stays on the form for now because the page binds it. Table must exist before CreateMeasurements runs that lambda; I still need to check that the constructor order guarantees this. A test should confirm that a measurement frame closing a row still appends it, even while the action is disabled.